In the TXM-payload post-encryption path, the code that decides where the kept encrypted TXM file goes is awkward to read. The path starts as a mutable empty string and is then filled inside a block, and stray blank lines break up the flow. I want this tidied so the kept-file path is decided in one place and cannot be changed afterwards. Behaviour must not change: with the keep-intermediate option the TXM file is still written and recorded under the same name, and without it nothing extra is written.

Today `PostEncTxmPayload` declares `txm_path` as an empty string. Only when `options.keep_intermediate` is set does it compute the name with `TxmWriter::OutputPath`, using the header's target, or `UNKNOW` when there is no header, with -1, -1 and an empty suffix. It then calls `CheckNotInput` on that path. Later, a non-empty `txm_path` causes the packed buffer to be written out and the path appended to `result.intermediates`. The logic is right, but the path stays mutable for the rest of a long function, and the reader has to check that nothing reassigns it before the `!txm_path.empty()` test.

I'll make `txm_path` a const initialised by a conditional expression, either the `OutputPath` result or an empty string. I'll follow it with `if (!txm_path.empty()) CheckNotInput(txm_path);`. This keeps the `txm.header` null check inline and drops the `txm_target` local. I considered a small helper, but the value is used only here, so one const binding with a comment about `-l` is enough. I'll also remove the stray blank lines around `ArgsFromSource`, `KeyMaterialOf` and `TxmPayloadInputs`. The related relayout code is getting a similar readability pass.

Moving the input check behind `!txm_path.empty()` is equivalent only if `OutputPath` never returns an empty string. That seems likely, but I should confirm it. Tests should cover three cases. With the keep option, the intermediate file is written under the same name and listed in `intermediates`. Without it, no TXM file appears. A kept path that collides with an input is still refused.